When a built report opens in the report window, the page layout the build already worked out is lost. Print and preview then lay out the whole report again, which is slow for long reports. That layout should survive the window showing the report and be reused. It must be dropped as soon as the text is edited, including edits that change formatting only, so that output never comes from a stale layout.

Today `CQEL2022Doc::prepareForDisplay` flushes pending rows, ends the build edit, and then calls `setDocumentLayout(nullptr)` on the text document. Probably the view calls it when the report is shown, and that discards what the build laid out. So I am removing `prepareForDisplay`, and `moveToThread` with it. Callers still need a look: flushing rows and ending the build edit must happen some other way, without resetting the layout. I would rather keep the layout the document already holds (its `m_layout`, reset in `clear`) than add a separate cache in the view. That way one owner decides when it stops being valid.

That decision has to treat a format-only change as an edit. Making text bold changes glyph widths, so it can change line breaks and page starts even though the characters stay the same. The new window test should open a view on a `RowsRecipe` of 150 rows. It should check that `document().keptLayout()` is non-null with more than one page. Then it merges a bold char format over a cursor that selects the whole document and expects the kept layout to be null. The test needs `QTextCursor` and probably `reports/ReportPages.h` for `LaidOutReport`.